The plan command currently contains its own machinery for running experiments in parallel worker processes: it starts copies of the program, relays their progress lines, collects exit status and timings, and works out the processor count when no job count is given. All of that is tied to running plan experiments, so any other command that wants to fan work out the same way has to copy it. I want this pooling to be shared by commands, while `plan run` keeps exactly the same output, failure reporting, exit code and default job count.

Today `RunPlan` owns everything. A local `Worker` struct holds the experiment number, pid, the read end of a stderr pipe, a partial-line buffer, the last printed line and a start time. `Spawn` builds the child's argument list, opens the pipe with `pipe2`, maps stderr onto it, sends stdout to /dev/null, and calls `posix_spawn` on /proc/self/exe. `Relay` splits the incoming bytes into lines, drops carriage returns and empty lines, echoes each line and remembers the last one. The main loop keeps up to `jobs` children alive, polls their pipes, and when a pipe ends it waits for the child, turns a signal into a "killed by signal" failure text or a non-zero exit into one (the worker's last line if there was one) and prints a "done"/"FAILED" line with an estimate of the time left. Only the argument list and the final summary actually depend on the plan.

So I am splitting along that line. The generic runner goes into its own unit. It takes a description: a label for error messages (here "plan run", which appeared in the `perror` prefix), the range `from`..`to`, the job count, and a callback that turns an index into the child's arguments. It returns per-index results holding the index, wall seconds and a failure string, plus the total wall time, and false on a fatal error such as `poll` failing, which `RunPlan` still maps to `kFailed`. I could have kept `Spawn` here and shared only the poll loop. But argument building is the one truly plan-specific piece, so a callback is the narrowest seam. The callback no longer supplies the "torvik6-cli" argv[0]; I expect the shared runner to add it, and I need to confirm that when I write it. The full-precision `%.17g` formatting of `Xzero`/`Xstep` and the optional `--params` stay in the lambda unchanged. The lambda captures `o` by reference, which is fine because it only runs inside `RunWorkers` while `o` is still alive.

`RunPlan` then builds its summary from the results. `busy` is the sum of `seconds`, the failure count is the number of non-empty failure strings, and `total` is still `to - from + 1`. The printed summary, the list of failed experiments, the orbit-file line and the wall/busy line keep their formats. The per-experiment progress lines ("experiment %d: done in…", "FAILED", "plan left") move into the shared code. That means their word "experiment" is now baked into generic code. I still have to decide whether that stays or is driven by the label, so another command's output isn't mislabelled.

A few edge cases need care. A worker that cannot be started must still produce a result, with zero seconds and a "cannot start a worker process" failure, so the done/failed counts still add up to `total`. The failed-experiment list used to come out in completion order. It now follows the order of the result vector, which is better if the runner sorts by index, and I should make that deliberate. The time-left estimate divides by `done`, which is at least one at that point. That needs to stay so in the new code.

The processor-count default also moves behind a shared helper. It should keep the old behaviour of using `sysconf(_SC_NPROCESSORS_ONLN)` and falling back to 1 when that is not positive. `RunCommand` uses it for `--jobs`, and the range check 1..1024 still applies to an explicit value. The POSIX headers, `<chrono>`, `<cstring>`, `<cerrno>` and the `environ` declaration are no longer needed in this file. `unistd.h` stays for now, and whether anything still needs it deserves a look.

Tests should pin down the generated argument list for a given index, including full-precision levels and the optional `--params`. They should check that a failing worker's last stderr line becomes its failure text, that a signalled worker's failure text names the signal, and that the exit code is `kFailed`. They should check that the done/failed counts and the summary lines are unchanged for a mixed run. And they should check that the default job count is at least 1.